When the database server rejects a new item only at commit time, for example because a deferred constraint fails, the item editor should not act as if the save worked. It should stay open with what the user typed, show the server's error text, and leave nothing stored. A test is needed so this path cannot quietly break later.

The existing tests cover a save that goes through and a save against a server that stops answering, where the editor keeps the input. Nothing yet covers a refusal that comes only at COMMIT rather than at the INSERT. That case is easy to get wrong: the statement succeeds, so code that checks only the statement result could close the editor or report success even though the transaction is rolled back. I'm not yet sure how the save path treats a failed commit, so I'll pin the expected behaviour with a test first and fix the code if the test fails.

To force the refusal I create a plpgsql function that raises 'refused at commit' and attach it to "Items" as a DEFERRABLE INITIALLY DEFERRED constraint trigger. The INSERT then succeeds and the error fires only at commit. After typing a new item "Refused" and clicking Command2, I drop the function with CASCADE right away, before the checks that follow, so a failing check there cannot leave the trigger behind for later tests. The test then requires four things: the editor is still visible, the last dialog message contains the server's text, the description line in List1 still reads "Description: Refused", and counting "Items" rows with that description gives 0. Checking the count directly against the server makes sure the rollback really happened and that no partial row is left behind.